When the config file changes on disk, or the engine takes in another program's save, while edits are pending, Refresh of a tree's top and Refresh All can still be greyed out. That leaves no way to bring in the newer configuration. Both commands should stay available then, so the user can decide what becomes of the pending edits.

Today TWindowCommands::Update enables an E::Operation action only when the active object offers the operation. It enables E::RootRefresh only when the root's RootOps include ZaVOp::Refresh. Pending edits probably take Refresh out of the offered operations, so the two refresh commands go dark at exactly the moment the file on disk or the engine is newer. The form is gaining a prompt that asks whether to keep or drop the edits, and that prompt needs these commands to be reachable.

The command state gets TopActive and RefreshAsks. For an operation action whose Needs is Refresh, I enable it when it is offered, or when the active object is a tree's top and RefreshAsks is set. Every other operation stays exactly as before. RootRefresh also turns on when RefreshAsks is set. I gate on TopActive rather than enabling Refresh everywhere because the form's RefreshNode only asks the question for children of the root. A test should check that Refresh on a top and Refresh All are enabled while edits are pending and the file is newer, and that Refresh on deeper nodes stays disabled.